The units window's recurring-charges panel can show the wrong unit's charges. It reads through the owners, buildings, units and recurring-charges tables, which other screens share. When the payment screen opens over it, for example to collect rent from a tenant of another owner, it moves the shared units table. The panel then lists that tenant's charges, and Edit and Delete stay enabled on rows that don't belong to the selected unit. While the shared tables stand elsewhere, the panel should show nothing. Once they are back, or after the user picks a unit, it should show that unit's own charges.

Today `TFApart` decides whether the recurring-charges panel shows anything in `followUnit`. The panel shows only when a unit is selected and the shared `Apartments` table's current `APID` equals that unit. That check is sound, but nothing asks for it again when another screen moves `Apartments`. The window watches `Owners` for posts and deletes, but it doesn't watch the units table's current row. So when the payment screen locates the tenant's unit, the panel keeps its visible state while `Recurs` follows the new unit underneath. Edit and Delete then act on the other tenant's rows. I'll connect `currentChanged` and `rowsReset` on `Apartments` to `followUnit`, so any move re-runs the check and a mismatch empties the panel.

Matching the `APID` isn't enough on its own. The payment screen can let a link go while it runs: it may release the units-to-buildings link, and the recurring charges could be left unlinked too. When `Recurs` isn't actively linked to `Apartments`, its rows aren't filtered to the current unit at all. So `followUnit` must also require `Recurs->linkActive()` and `Recurs->master() == Apartments`.

The link restoring is duplicated in the constructor and in `becameActive`, and both only re-link `Buildings` to `Owners`. I'll move it into one private `linkTables` that also calls `restoreLink` on `Apartments` and `Recurs`. Then coming back to the window puts the whole chain back, not just its top. I'd rather restore links on activation than trust every other screen to give them back. The payment screen's `CurrentUnit` will restore rows, searches and its own released link. Still, the window that reads through the links should ensure them itself.

There is one more path. When the user picks a unit while the shared tables stand on another owner's building, `onUnitRowChanged` calls `units.locate` on `APID`. The unit isn't among the rows the units table follows, so the locate probably finds nothing. Before locating, I'll check that `Buildings` is non-empty and stands on `m_buildId`. If not, I'll call `makeBuildingCurrent(m_oid, m_buildId)`. The edge cases are an empty buildings table and `m_buildId` of zero; with no building chosen, nothing is forced. Any `DbError` still falls into the existing catch.

The test should open the units window and select a unit with charges, then collect rent from a tenant of another owner. While the charge form is up, it should check that `Apartments` sits on the tenant's unit, the panel is empty and the three recurring-charge buttons are disabled. After cancelling, owners, buildings and units should stand where they were, with the panel and buttons back. Finally, it should move `Owners` to the other owner, select a unit there, and check that only that unit's charge shows.